Today a logo upload starts even when the list cannot fit the printer's 384 KB NV graphics memory. That happens when gray printing is on, and also when centred images add blank columns to what is actually sent. It also starts when a listed file has gone or changed since it was listed. In each of these cases the printer's stored logos can be erased and nothing usable is sent in their place. The upload should be refused before anything reaches the printer. It should show the usual too-small-area or bad-file message, with a second line that says why and what to do.

I'm adding a check that the upload can run before anything is sent. Right now the upload path goes straight to getting a link and preparing the printer, and that includes the erase. The list's recorded sizes come from when each file was listed. They may not match what the printer would get. Gray printing changes the encoded size, and a centred entry adds blank columns. For example, eight 256 x 1536 logos fill the capacity exactly, and centring one of them pushes the total over. A file that was deleted or rewritten since it was listed is also only found after the printer has been touched.

The new function CheckUpload walks the list's entries. For each one it takes the width and height, from a fresh ProbeBitmap when readFiles is set, and otherwise from the entry. It adds up SentSize in the options' mode with the entry's center flag and maxPrintableArea, and it separately tracks how much of that comes from centring (SentSize minus EncodedSize). If the total is above LogoList::kCapacityBytes it returns an area-too-small notice. The second line gives the KBytes rounded up, names the centring share if there is one, and suggests removing files, clearing centring marks or turning gray off, depending on what applies. A probe that fails gives the stored-file-incorrect message with an exclamation icon. A bitmap deeper than 32 bits, or one where HeaderFits says no NV image can hold it, gives the not-supported message. It returns at the first bad file, naming the path and the reason. I keep readFiles optional so a settings screen can ask the same question from the list alone, without disk reads, before it asks the user anything.

I considered relying on the list's TotalBytes. It doesn't include the centring columns, and it reflects the files as they were. So I compute sizes here from the same helpers that the sending code probably uses. Both should be checked against RunUpload so they agree.

UploadLogos has to call the check with readFiles true before LogoLinkOf and Prepare, and report a refusal as Refused. Tests should cover three 512 x 760 logos that fit in monochrome but not in gray, and the eight-logo centring case. Both should end with the area message and no port writes.